When a sheet is sent over the wire, every text ever written into it travels along, including texts that later replacements have superseded. If a reader fills a cell with a long text and then overwrites it with a short one, the encoded answer still carries the long text, even though no cell shows it anymore. Answers can grow far beyond what they hold. Only the texts that the cells actually show should travel, and a text shared by several cells should still travel only once.

Today `encodeOutcome` sorts the cells into row order only when the sheet is unordered or when the number of stored cells differs from `m_count`. The latter is the sign that some were emptied. Either way it writes `sheet.m_chars` whole, the entire character block. When `Sheet::put` finds an existing cell and gives it new text, the new text is appended and the cell points at it. The old text stays in the block as dead weight. A cell that is emptied only has its length set to zero, so its text stays behind as well. A 50000-character text replaced by "z" therefore still costs 100000 bytes on the wire.

I want the sheet to record that something was rewritten. A `m_rewritten` flag, set in `put` whenever an existing cell is found, covers both replacement and emptying. That flag is a more direct trigger for the sorting path than the count comparison, so it takes over from it. When the flag is set, I build a compacted block from the sorted cells and rewrite each copy's offset into it. Rewriting the block from scratch without care would break the shared-text dedup: many cells pointing at the same span would each copy it. So I key a `QHash` on offset and length packed into a 64 bit value. I append a text only the first time its span appears and reuse that position afterwards. Ordered sheets with no rewrites keep sending `m_chars` as-is, so the common path stays cheap. The reserve for the output has to follow whichever block is sent.

The test should fill a long text and replace it with a short one, then bound the answer size so the long text cannot be inside. It should keep checking that the shared text goes only once. It should also check that the cell count, row order and the replaced cell's value survive decoding.